The fuzz round-trip check exercises only the in-memory image path. Files are now going to be read and written through a bounded window that moves along the image, so a file never has to be held whole. That streaming path is where records split across buffer edges, and it needs the same fuzz coverage. Whatever the fuzzer's input decodes to must also write out through a window, including very small windows, and produce exactly the bytes of the in-memory image. A mismatch should be reported as a fuzz failure.

Today CheckImageRoundTrip takes an object the reader accepted and writes it with WriteRoot. It checks that the image reads back to the same position, writes again to the same bytes, and clones to an equal image. All of that uses the stream's in-memory buffer. The stream is gaining WriteRootTo and ReadRootFrom, which pass bytes through a TByteSink or TByteSource in pieces no bigger than the window or the largest single write, whichever is larger. RoomMore hands the filled part of the window to the sink and starts again. Boundary handling like that is easy to get subtly wrong, and the fuzzer does not reach it yet.

Inside CheckImageRoundTrip I plan to build a second TQxStream that shares the registry of the first and has a window set. I write the original object through it into a sink that collects the bytes in memory, and compare the result with First. The sink is a small TFuzzSink that appends to a vector. A matching TFuzzSource that serves bytes from a memory span, copying at most what is left, goes beside it, so the readers in the fuzz harness can use ReadRootFrom the same way. Other harness files may need a look for that.

Using a fresh stream, rather than reconfiguring the one passed in, keeps the in-memory checks untouched. The window size comes from the input itself, so it stays deterministic per input. I use 1 + Size % 13 so records straddle edges often, including a one-byte window. When the size is divisible by 5, I use TQxStream::DefaultWindow so the ordinary file path is covered too. Because the helper computes the window from First.size(), the window varies as the image size varies. The check must catch a final partial window that never reaches the sink, because the collected bytes would then be shorter than First. That is why WriteRootTo has to pass the last part on before it returns.